The conversion job's header does not say what the owner's callbacks may safely do. ProgressStep and NextPolyNumbers run while a worker waits on them; ConversionFinished may be where the UI shows a modal box, starts the next conversion or drops the job. It also does not say how Start fails when a worker thread cannot be created, or what happens when Start is called while a conversion runs. Integrators need these rules written down so they do not deadlock or crash the owner thread.

The header describes the callbacks only by what they do: ProgressStep advances the bar, ConversionFinished reports the result. Stop says it joins the workers and that ConversionFinished is not called. Start lists its Error cases and the empty colour list. ProgressStep and NextPolyNumbers run on the owner thread inside a worker's hand-off, while that worker blocks in HandOff. If such a callback calls Stop, Stop would probably wait to join a worker that is itself waiting on the step. Destroying the job there would free the queue while Drain is still running a step. ConversionFinished is different: DrainQueue calls it after every worker is joined and outside any hand-off. So a modal box, whose nested event loop may re-enter Drain, or a fresh Start is fine there. Destroying the job is fine only when DrainQueue is driven by an event loop, because RunToCompletion still holds the job.

I could add runtime guards, such as an in-hand-off flag checked by Stop. For now I am writing the rules as contract comments on ProgressStep, ConversionFinished and Stop. On Start I am documenting three things. A thread-creation failure throws Error("Thread creation error: <reason>"). If no worker started, the file is removed; otherwise the started workers finish and the conversion reports that error. Calling Start while Running() throws std::logic_error. I still need to confirm the implementation does all of this. Tests should check that Start while running throws logic_error, and that a new Start from inside ConversionFinished works.